The player takes any non-empty status-200 answer from the session-id service as the viewer's sid, as long as it has no NUL and fits the registry read-back. A captive portal, a proxy or a broken service answers with an HTML login page. That page then gets stored, sent as the sid and kept across runs. A bad value already stored by an earlier player is also reused forever. Only text that looks like a session id should be accepted. Anything else must be neither kept nor sent, and a bad stored value should be cleared so the service is asked again.

Today IsUsableSidAnswer accepts status 200 with a body that is non-empty, has no '\0', and satisfies body.size() + 1 <= kSidBufferBytes. So an HTML page, text with spaces or CR/LF, JSON, or UTF-8 bytes all pass. The stored value is read back through ReadSidFromRegistry with no check at all. A portal page therefore ends up in the registry and in every play request.

I want one predicate that says what a session id looks like, and I want both the network answer and the registry read to use it. It should reject an empty string and anything longer than kMaxSidLength. It should also reject every byte at or below space or above '~', which covers controls, space, DEL and all non-ASCII. On top of that it should reject the HTML and quote characters '<', '>', '&', '"' and '\''. Printable punctuation that real tokens use, such as '-', '_', '.', '~', '=', ':', '+', '/' and '%', stays allowed. An allow-list of printable ASCII minus markup characters is simpler than trying to detect HTML or portal pages.

The registry side needs more than a yes or no answer, because the caller has to tell apart "nothing stored" from "stored but dropped". I plan a small enum for that. When a stored value fails the check, I delete the SID value so the next run asks the service again. The caller's string must stay untouched in that case.

The unit tests should pin down several things. The exact length boundary at kMaxSidLength and one past it. A sample containing every punctuation character listed above. Portal HTML, whitespace, CR/LF, tab, JSON, '&', an apostrophe, UTF-8 and DEL all rejected. And the read, drop, then none sequence on the registry.